The JSON output of the command-line tool is built as one complete string and only then written. With a large sweep, nothing appears until every row has been computed, and all rows are held in memory at once. JSON output should be emitted progressively instead, so that sweep rows go out as each one is computed. The document's shape and content must stay the same: "fields", "report", "sweep" and "live" when given. The output should also be able to carry the result of a best-settings search, as a "best" member, which calls for JSON string escaping that callers can reuse.

Today jsonDocument takes the field texts, the report, the sweep axes and rows, and optional live readings, and returns the whole object in one string. The "fields" object and the "report" array come first. Then, when axes are non-empty, it adds a "sweep" object: a "fields" array of axis names and a "rows" array in which each row holds its swept and derived values, plus the clamped, link_over_1000 and memory_over_rated flags. Last comes "live". Because it needs the full span of rows, the caller first has to run the entire sweep into a vector.

The cause is structural: one function owns the whole document. I'll split it into pieces that a caller can write in order. jsonHead gives the opening brace, "fields" and "report", and ends after the report array's "\n  ]". jsonSweepHead gives the ",\n  \"sweep\": ..." prefix through "\"rows\": [". jsonSweepRow gives a single row and takes a first flag that decides whether a leading comma is needed. The sweep's closing "\n  ]}" is fixed text, so a constant in the header covers it and no function is needed. jsonTail adds an optional "best", whose value the caller passes in as already-made JSON, then "live" and the closing of the object. The bodies of the old code move into these pieces almost unchanged, so the bytes per row stay as they were. I considered making the streaming approach a callback inside jsonDocument. Separate pieces are simpler, though, and they let the caller interleave runSweep's row callback directly.

For edge cases: the first row must carry no comma, and an empty sweep has to skip the sweep section entirely, as the old `!axes.empty()` check did. The caller now makes that check. A sweep with axes but zero rows must still come out as a valid empty array. An empty best string means there is no "best" key. The best value is inserted verbatim, so the code that builds it has to produce valid JSON. That is why appendJsonString is exposed: it wraps the existing internal appendString, so the best builder can quote texts with the same UTF-8 replacement. The "live" portion stays as before.

Elsewhere, runCli gains an overload that takes an output sink. The old signature collects the pieces into result.out. runSweep becomes callback-based, and the table path moves to a TableWriter. The JSON path calls head, then sweep head, rows, end and tail, and reads live readings only at tail time.

Tests should pin down three things. First, that concatenating the pieces gives the same text the old jsonDocument produced, with and without a sweep and live readings. Second, that first-row comma handling is correct for one row and for many. Third, that a non-empty best is placed before live, and that non-UTF-8 input passed through appendJsonString becomes U+FFFD.